When the 8x8 grid animates, the window sometimes differs from what a whole repaint of the same state would show. Stale text from a small-font value that reached past its cell can stay behind, especially after a resize or a theme change. Partial repaints should always match a full paint.

Today animate() repaints only cellArea(i) for each changed cell. A text drawn earlier in the small font may have reached past the cell, into pixels the new look never covers, so those pixels keep the old text. The region has to include the painted look's textArea as well. To make that possible, textArea should record only where small-font text overflows. That means "already measured" can no longer be read from a non-null textArea, so Look needs its own measured flag, set in lookOf when the old measurement is reused.

paintCell clips the label-font attempt to the pixels the fill covers whole (ceil/floor inside the cell). It then refills only the cell rect when the text is too wide. At fractional cell edges, and after a resize, this disagrees with a whole paint. I'd rather clip to rect.toAlignedRect() and put both the background image and the fill back under those pixels. Mapping that rect to the background's device pixels is the same arithmetic paintArea already does, so it belongs in a shared devicePixels helper. The randomized repaint test should add a resize partway through (to 500x433) and a theme switch, and check that a grey-only change repaints just that cell.